The settings repair, which gives the settings folder and its files to the system with the settings' access list, opens each item by its full path, one step after another. Between the step on the folder and the steps on its files, a user can rename the folder or put another one in its place, and the later steps then act on whatever the name leads to. The whole repair should work on the one folder it started with, and should refuse and report when it cannot hold that folder. It should also make sure the folder's list does not take entries inherited from above.

Right now `bring_to_settings_rights` calls `bring_item` on the folder and then on each file. Each call runs CreateFileW on the full path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, checks the attributes (reparse point, folder or not, link count for files), and calls SetKernelObjectSecurity with OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION. The handle on the folder is closed before the files are opened, and each file is found again through its whole path. So nothing ties the files to the folder that was just changed. The name can point somewhere else by the time the loop runs, and each file open resolves the path from the top again.

My plan is to keep one handle on the folder for the whole repair and open every file relative to that handle. The folder handle is opened without FILE_SHARE_DELETE, so nobody can rename it while I hold it. I have to include FILE_LIST_DIRECTORY in the access, because otherwise the system does not check sharing against a later open for DELETE at all. I also keep FILE_FLAG_OPEN_REPARSE_POINT, and refuse a folder that turns out to be a reparse point or not a directory. CreateFileW cannot open a name relative to a handle, so the file opens go through NtCreateFile with an OBJECT_ATTRIBUTES whose root directory is the folder handle. That call also adds FILE_OPEN_REPARSE_POINT. I map its NTSTATUS to a Win32 code with RtlNtStatusToDosError so the existing `error_reason` messages still work.

If a user already has the folder open for DELETE, my open fails. In that case the folder and its files are left alone and reported, instead of changed in part. A missing folder is still not reported, because it gets these rights when it is made. The same holds for a missing file, which is why ERROR_FILE_NOT_FOUND from a file open stays silent. Sharing and lock violations from scanners or indexers should be retried for a while rather than refused. A small `Patience` that sleeps briefly and gives up after a deadline covers that, and the folder open loops on it. While changing the security call I also add PROTECTED_DACL_SECURITY_INFORMATION. The system reads protection from that flag, not from the descriptor's control bits, so today the folder and its files probably still take inherited entries.

This holding-and-relative-open logic is also what the profile code and `create_empty_file` need. `create_empty_file` currently makes a new file by full path, so a folder name that is a junction could lead it elsewhere. So I am moving `folder_of`, `name_in_folder`, `hold_settings_folder`, `open_in_folder`, `Patience`, `refuse_settings_folder` and `error_reason` out of the anonymous namespace. The local `Handle` class goes to the shared header, with a default constructor and `reset`, together with `w`, which other files currently define for themselves. `bring_item` splits in two: one helper sets the security on a given handle, and a file-only `bring_file` uses the held folder.

`folder_of` has some edges I need to handle. A path with no separator gives ".". A root such as "C:\x.ini" or a leading separator keeps its trailing separator. Forward slashes count as separators too. The file checks stay as they are: reparse point, folder in a file's place, and more than one link.

Tests should cover two things. First, while the test holds the folder open for DELETE, the repair leaves the folder's rights and contents unchanged and reports it. Second, with the folder replaced by a junction or symbolic link, `create_empty_file` returns nonzero and nothing appears at the link's target. The existing hard-link test must still pass unchanged, and the existing reparse-point test must still pass with that second check added to it.